The single-instance lock on Linux is a file named after a caller-supplied name. It goes in XDG_RUNTIME_DIR, or in the temporary folder when that variable is unset or points at no folder. Two runs on the same data folder can miss each other when the folder is spelled differently: a trailing slash, a symbolic link or a ".." component. The lock can also end up in a folder other users can write to. I want one lock per data folder however it is written, kept inside that folder and readable by its owner only. Windows keeps its named lock.

Today `instanceLockPath(name)` starts from `tempFolder()`. When `XDG_RUNTIME_DIR` is set and names an existing directory, it uses that folder instead, and it appends `name + ".lock"`. `acquireInstanceLock(name)` opens that path with `O_CREAT` and mode 0600 and takes a non-blocking exclusive `flock`. It reports `heldElsewhere` on `EWOULDBLOCK`. The lock's identity is therefore whatever string the caller passes. Probably the caller derives that string from the data folder's path, so the result depends on how the path is spelled. The file also sits in a shared location that has nothing to do with the data it protects.

The root cause is that the lock is keyed by a name and not by the folder itself. I could canonicalise the path harder before hashing it into a name. That still leaves the file in the runtime or temp folder, and it is easy to get wrong with links. Putting the lock file inside the data folder removes both problems at once. Every spelling of the folder resolves to the same directory, so `open` on `dataFolder / kInstanceLockFile` reaches the same inode. So the signature becomes `acquireInstanceLock(dataFolder, name)`. On Linux the name is ignored. Windows still needs a name for its `Local\` mutex, and there the caller derives it from the canonical path. `instanceLockPath` goes away because there is no longer a computed location worth exposing.

I add `O_NOFOLLOW` to the open, so a link planted under the lock file's name is not followed when the file is created or opened. The mode stays 0600. The flock semantics stay as they are: the lock ends with the process, and the file stays behind. A folder that refuses file creation, like `/proc`, must still surface as an ordinary `failed` error and not as `heldElsewhere`.

Callers of the old one-argument form need to pass the data folder. That call site in the app's start-up still needs a look. So does the Windows implementation, to match the new signature, and the header comment, which should describe both platforms. The constant naming the lock file belongs in the header, so tests and callers agree on it.

The tests should pin down the new behaviour. In the first test, a held lock is seen by a separate `flock` process through the file inside the folder. Its permissions are exactly 0600. A second acquisition with a different name still fails with `heldElsewhere`, which shows the name plays no part on Linux. The existing checks stay: a moved lock stays held, and releasing it frees the file for both a separate `flock` process and a fresh acquisition. A new test takes the lock on `data`. It then tries a trailing slash, a directory symlink and `data/../data`, and expects `heldElsewhere` for each. It also sets `XDG_RUNTIME_DIR` and `TMPDIR` to folders that do not exist yet and checks they are never created, so neither location is consulted. The `/proc` test becomes a direct call with that folder.

The edge case I accept is a data folder that does not exist yet. The open then fails with an ordinary error, so callers probably need to create the folder before locking. I should check that start-up already does this.